The numeric routine set (reference, exact fast or default float) is chosen process-wide. Two files processed at once in one process therefore cannot use different routines: a reference run beside a fast one may silently run on the wrong routines. Each file should carry its own choice.

Today InitEngine asks SelectedRoutineSet() for the routines and binds the FFT routines from that answer. The answer is a global that tests and callers flip with SelectRoutineSet. That is racy: if one thread selects Reference while another file's engine initializes, the second engine can bind Reference even though it wanted Fast. Resetting the global afterwards does not help either. TEngineOptions already travels per file into InitEngine for Refine, so I put the routine set there too, as Routines, defaulting to TRoutineSet::Fast so callers that pass nothing keep today's default. InitEngine then reads options.Routines. The FFT binding is then per engine rather than a shared global.

Callers have to pass the options. ProcessFile and ProcessFileParallel probably need to take and forward a TEngineOptions, so every block worker in a parallel run binds the same set. The equivalence tests should stop toggling the global and pass reference and exact options instead. A new check should run a Reference file on a second thread while a Fast run proceeds and expect the Reference bytes to equal those from a run alone. It is worth checking whether SelectRoutineSet still has users once this lands.